Building the flight search rows is slower than it should be. Reading each row reallocates its text buffer and folds ASCII one byte at a time, and arranging rows always re-sorts them even when they are already in order. The work should be cheaper, with identical results.

In readWhere, I rebuild the per-row `text` buffer for every row. Each row starts with `text.clear()`, which in Qt releases the QByteArray's storage, so the next row allocates again. `truncate(0)` empties the buffer but, as I understand Qt's behaviour, keeps its capacity, so each row's text reuses the previous row's bytes. `appendFoldedAscii` in the other file has a similar cost: it appends one char per byte of the view. Appending the whole view once and then lowercasing 'A'–'Z' in place over the new range gives the same bytes with one growth step. The iteration must start at the old size, so text already in `folded` is left alone.

In `arrange`, `byNum` is always sorted by `num`. The rows probably come out of the read already ordered by number. A linear `std::is_sorted` check with the same comparator lets me skip the sort in that case and still sort when the order is not guaranteed. An empty vector counts as sorted, which is harmless.

Tests should pin down that `arrange` gives the same order for both sorted and shuffled input. They should also check that folded text, including mixed-case and non-letter ASCII appended after existing content, matches the old output exactly.